In FastLoopBody's decode loop, the step that emits a packed literal entry is written out in full four times: three times in the unrolled literal run and once after a linked sub-table lookup. This is pure duplication. A future fix to one copy could easily miss the others. I want one definition of that step that all four sites share, with decoding behaviour and speed unchanged.

The hot loop in FastLoopBody already keeps small lambdas for its recurring steps. drop(e) shifts bits right by the entry's low six bits and subtracts e from count, and extra(e) pulls out a code's extra bits. The literal case never got one. Each of the three unrolled literal checks, and the literal check after fast::SubEntry resolves a kLink entry, repeats the same three statements: drop(e), then fast::PutLiterals(out, e), then out advanced by fast::LiteralsIn(e). I'll add a literals lambda next to drop, capturing by reference like the others, and call it at all four sites. The order stays drop, put, advance. The refill and next() logic around each site, and the breaks and continues, stay exactly as they are.

I'm choosing a lambda over a free helper in the fast namespace because it needs the loop's local bits, count and out, and the existing lambdas are inlined in the same way. The compiler should fold it away, so the generated code is probably identical, but a quick benchmark of the fast path is still worth running. Tests should pin down byte-exact output on streams with long literal runs, on literals reached through linked sub-table entries, and across the boundary where the fast loop hands off.